The test for saving as a name that turns out to be a pipe pauses at a numbered name-judging step. That count can now be thrown off: the save dialog's first look at the work folder records whose the folder is. The test should count only the save's own steps, with the work folder already set up as startup leaves it.

saveAsAPipeComesOnceJudged resets the registry, scripts the dialogs and arranges, through ActAtStep, to pause the copy at the occurrence-th WalkStep::NameJudged. Once the save dialog looks at the chosen name through the kept work folder (the new FindFileThroughKept lookup), the first use of that folder probably goes through the path where whose it is gets kept in the settings store. That walk is no part of the save, but it probably adds NameJudged steps, so the occurrence taken from the copy would land on the wrong step. In a real run, the start finds the folder and keeps its owner before any save happens.

I do not want to shift the occurrence numbers in the copies, because that would tie them to the dialog's internals. Instead I set SharedState::WorkDirectoryOwner to this user's number, from geteuid, before the race is armed, which mirrors what the start leaves behind. It has to come after ResetRegistry so the reset does not undo it. The test should then still pin down that the pipe is caught at the chosen judging of the save itself.